When the pointer moves off the flowchart sheet, the main window is never told. Whatever it shows for the box under the pointer, such as the value hint, stays up after the pointer has gone. The window should learn when the pointer leaves the sheet, so it can clear that state.

The flowchart view passes pointer activity to its owner through std::function members. OnPress handles presses, OnHover handles moves with no button held, and OnContextMenu handles the popup menu. OnHover only fires while the pointer is over the sheet, so leaving it produces nothing. The main window keeps hover state (hover_, hoverBox_, the label1_ value hint) that probably has nothing to reset it once the pointer is elsewhere.

The main window already uses event filters on other widgets, so filtering Leave on paintBox1_ would work. I'd rather stay with the view's own pattern and add an OnLeave callback with no arguments, since there is no sheet position to report. It is fired from a leaveEvent override that checks the callback is set and then calls QWidget::leaveEvent. The main window still has to assign OnLeave and clear its hover state there; that wiring needs a look. A test should send a Leave event to the view and check that the callback runs once. It should also check that sending the event with no callback set does not crash.